The custom editor ignores several things it should handle. The standard copy, cut and paste messages do nothing to its value. An accelerator key in a visible button's caption does not click that button. The editor does not follow its repository item: it misses changes to the item's properties and keeps a dangling link when the item is removed. After loading from a stream, the stored properties and style are not applied cleanly, and change events can fire during the load. The buttons can fall outside the area that receives the mouse. When activation comes from a keystroke, the value flashes before the typed key appears.

Today the editor's only tie to its repository item is a free notification. SetRepositoryItem and the destructor add or remove that and nothing else. When the item's properties change, nothing tells the editor. When the item is removed without being freed, the editor still points at it. The repository side offers a listener interface with ItemRemoved and PropertiesChanged. I'll give the editor a small private TItemListener that holds a reference back to it. SetRepositoryItem registers and unregisters it next to the free notification, and the destructor does the same. In ItemRemoved I check that the sender is still our item. I detach both the listener and the free notification, clear FRepositoryItem, and fall back to PropertiesChanged on our own FProperties. I still need to check whether our own properties' OnPropertiesChanged hook has to be rewired at that point.

The editor also has no WndProc of its own, so WM_COPY, WM_CUT and WM_PASTE never reach CopyToClipboard, CutToClipboard and PasteFromClipboard. Copy is always allowed. Cut and paste should change the value only when the active properties are not ReadOnly and the data binding is a data storage. A cut on a read-only editor degrades to a copy, and a paste there is swallowed. Cut and paste run inside AsUserAction so they count as the user's doing. CM_DIALOGCHAR goes in the same handler. I lowercase the key and walk the view's buttons, mapping each view index through ButtonsInfo[I].Index to the properties' button. I match it against CaptionAccelerator of a visible button's caption and call DoButtonClick with the view index. If something matches I set Result to 1 and stop; otherwise the message falls through to the container.

There is no Loaded override either. I'll add one that locks change events and clicks and tells the data binding the editor is loaded. It then does a short refresh, hooks our own properties' change callback when there is no repository item, and applies the active properties and style. Unlocking uses LockChangeEvents(false, false), so whatever loading set off is dropped rather than reported. The exception path unlocks the same way before rethrowing.

The container computes its visible bounds from ClientRect minus the border. An editor's ClientRect leaves out the button columns, so a window region cut to that rectangle hides the buttons from real mouse input. Overriding GetVisibleBounds, I union ClientRect with every non-empty button rectangle. I then widen the container's result by the difference on each side. This keeps whatever else the container accounts for, rather than rebuilding the bounds from scratch.

For ActivateByKey, the inner edit paints the value and then, a moment later, the key. I'll subclass the inner edit's window while it is locked. WM_PAINT is validated with BeginPaint/EndPaint without drawing, WM_ERASEBKGND returns 1, and everything else goes to the saved procedure. The window keeps processing input and text, which turning redraw off wholesale would not guarantee. Locking is a no-op without an inner control, without a handle, or when already locked. Unlocking restores the procedure and invalidates the whole window, so the skipped paint still happens. ActivateByKey unlocks on both the normal and the exception path. The destructor unlocks if a lock is still held, so the inner window never keeps a procedure that captures a dead editor.

Tests should record the clipboard calls in order: copy, "cut by user" and "paste by user". They should show that a read-only editor turns cut into copy and ignores paste. A repository item of the validating properties can show that property changes propagate and that removal clears the link. A paint-counting inner control should see no paints while locked and a repaint after unlocking. Button clicks should go through real pointer input under a manual clock, which also checks the widened bounds.